When a bend test finishes, the run only writes the column and stops, because bends are not evaluated. The operator is never asked whether the bent sample cracked, so no visual verdict is kept with the test. The run should ask about cracks at the bend's end, mention the angle set in the bend window, and store the answer. If nobody answers, no verdict should be stored.

Today, in Degerlendir, a type that is not evaluated only gets sutunYaz(). The window interface already has a default-less-screen hook for EvetHayir that answers No. For a crack question that is wrong: a silent "no cracks" would store a verdict nobody gave. So the new window hook returns an optional bool, with nothing meaning unanswered. The run reads the existing bend inspection from the record, so the angle set earlier is kept, and passes slot and angle to the hook. On an empty answer it leaves the record untouched. The real window maps Yes/No/Cancel onto this.

The test fixture's recording window needs an override. It holds a configurable answer and logs each (slot, angle) it is asked with, so the test can check several things. Each bend is asked exactly once, with the angle 180. The stored string and the parsed verdict match in each of the three cases. A tension test is never asked.